The backtest window's summary table opens with a "ボタン" column of internal control names such as "Command28". Users do not know those names, they crowd the table, and they end up in every saved summary. The table should lead with the pattern's caption, then its group and hit count. The button name should appear only when the pointer rests on the caption, and should stay with the right pattern after sorting. The hit list for a busy pattern can run to many rows. It should stay quick to show, and its display, title-click sorting and CSV/workbook saves must match a plain listing of every hit.

Today `fillSummary` builds the titles "ボタン", "表示名", "グループ", "ヒット" and then four statistics for each horizon. Each row starts with `sp.control`, and the baseline row starts with the literal "baseline". A local `groupText` helper looks up the group caption. Code that needs to know which pattern a row is, including the test's `rowOf`, reads column 1 and compares it to the control name. So the visible control column is doing two jobs. It shows the button name, and it is the row's identity. Removing it from view means giving the identity a new home.

My plan is to append the control name, or "baseline" for the baseline row, as one more value after the last titled field. The grid's columns follow the titles, so that value is never drawn. Since it is part of the row, it goes wherever the row goes when a title click reorders things. A separate vector indexed by row position would break as soon as the user sorts, which is why I prefer this. `patternAt(row)` will return that trailing value. The titles become "パターン", "グループ", "ヒット", so the column widths lose one entry and the cut-off test moves from `c < 5` to `c < 4`. The group lookup moves to `screening::groupCaption`.

For the hover text I need per-cell tooltips in the grid model. `setCellToolTip` will store text keyed by data index, so it follows sorting. `cellToolTip` will return that stored text if there is one, and otherwise fall back to the cell's own text, which is how the tooltip role behaves today. The baseline row gets no override, so its tooltip stays its caption. There is one thing I have to pin down: a saved summary must not contain the hidden trailing value. The test will scan `exportTable()` and check that no cell starts with "Command".

The hit list currently stores every row up front. For a pattern with many hits, I want rows produced on demand from a row source. The model will cache recently made rows and clear that cache once it reaches 512 entries. Sorting can no longer rely on texts held in memory, so it will use precomputed keys: `gridSortKeyOf`, plus dates ranked by day number. Those keys must order rows exactly as `sortGridOrder` orders the shown texts under both generic settings, with ties staying stable, empty cells first, numbers by value and other text by bytes. A separate unit test in the grid-sort area covers that equivalence.

The window test will rebuild the expected hit list independently, latest first. Each row holds the ISO date, code, name, market, close and the per-horizon returns, along with whether each cell counts as a number. It will pick the pattern with the most hits and require more than 100. It then clicks every title twice, once ascending and once descending. After each click it applies a stable `sortGridOrder` to the expected texts and compares every cell's text and number flag, plus `textMatrix`. Finally it saves to CSV and checks the BOM plus `csvText` bytes exactly. It also saves to xlsx, reads it back with the table-reading script, and compares the typed cell listing and the sheet name "ヒット". No prompt should appear during any of this.

The existing summary test also has to shift. Column indices drop by one, and `rowOf` moves to `patternAt`. It will check that the caption and group cells for Command28 read "B1" and "横這から上昇", and that the tooltips give the control name and the group text respectively, on whatever row the sort leaves them.